A tree walk that goes down into a folder and later comes back up to it has to open that folder again by its path. If the folder was renamed away while the walk was below it, and another folder was renamed in under the same name, the walk must not carry on into the newcomer. It should stop at that point, fail with an error that names the folder and says it changed while it was being read, and read nothing from the folder that took its place. This matters because the walk is used to copy and inspect trees, and mixing two different trees into one result would be silently wrong.

The walk takes a TreeWalk whose visit callback gets each TreeItem and returns a TreeStep. walkTree returns false and fills an Error when it fails. When the walk climbs back out of a subfolder it reopens the parent by path, so a rename at the wrong moment can put a different folder there. The names inside cannot show the difference, because a swapped-in folder may have exactly the same shape. Only the folder's identity can, probably its device and inode compared with the ones recorded on the way down. I still need to check that walkTree records that identity and compares it at every level of the climb, not only at the root, and that the error text reads "<full path> changed while it was being read".

The test should use the visit callback itself to do the swap, at the moment the deepest file is visited. It renames the folder to "away" and renames "other" into its place. "other" holds the same relative files with different contents, so nothing but identity tells the two apart. I want two depths: the swapped folder directly below the walked root ("a"), and one a level further down ("a/b"). Each case starts by removing "walked", "away" and "other" so that the second case starts clean.

The test should check four things. walkTree returns false. The swap really happened. The error description contains the swapped folder's full path with the "changed while it was being read" wording. The last item visited is the deepest file, so later.txt, from either tree, is never read. That last check assumes later.txt would otherwise come after the deepest file's subfolder in the walk, probably because entries are visited in name order; I should confirm that before relying on it.